The controller can follow only one service task from the server at a time. It keeps a single task id, claim token and source locator. A second task that arrives while one is pending, or while the channel is busy, has nowhere to go. The outcome of a transmission is reported for whatever task happens to be pending, not for the transmission that actually carried it out. Service tasks should wait for a free channel rather than be lost. Each task should be reported when its own transmission ends, or when it fails before reaching the air. Remote station settings from the server should also be applied.

Today the controller holds one pending service task in three strings: srvTaskId_, srvTaskClaimToken_ and srvTaskSourceQth_. taskClaimFor attaches the claim to a published entry only when the id is set, we are transmitting, and the entry's message_id equals lastSentId_. endOnAir reports the outcome through reportOutbox. It uses the entry's timestamp, or the wall clock when there is none, and then clears the three fields. reportServerTaskResult does the same for failures before the air. Nothing ties the task to the transmission, so a second task overwrites the first. An end that belongs to another transmission is credited to whichever task is sitting there.

The cause is the single slot itself, so I will replace it with two structures. A ServerTaskQueue holds tasks waiting for a free channel. A ServerTaskLedger holds tasks on the air, keyed by MessageId. Both reporting paths then take a message id. endBeforeAir has to capture pendingTx_.id at its start, before releasePtt and the other teardown run, and pass it to reportServerTaskResult. endOnAir calls reportServerTaskEnd with lastSentId_, the sent flag, the entry's ts when sentEntryValid_ and 0 otherwise, and the result word. The wall-clock fallback then probably lives inside reportServerTaskEnd. taskClaimFor stays, but it moves next to the task code and looks the entry's id up in the ledger.

I considered keeping one slot and refusing any task that arrives while it is occupied. That would refuse work a busy station could easily do a few seconds later. Instead, handleServerTask checks each task and then does one of three things. It sends the task now, defers it, or refuses it at once through refuseServerTask. Deferred tasks are retried from a QTimer, taskWaitTimer_, running at the new serverTaskPollMs timing of 200 ms. I chose a timer over hooking every place the channel becomes free because there are many such places and the timer is cheap. waitingServerTasks() exposes the queue length for tests and the status view.

A task can be a text, a command, or an automation action with code 1 to 9. queueServerTaskCommands turns an action into protocol commands. It takes refId as a possibly null pointer, because not every action refers back to a message. Actions 2 and 3 open a session, an automatic contact or a connection request, and go through startServerTaskSession. That function returns false when the session cannot start, so the task is refused rather than left hanging. connectServerClient calls a new connectServerTasks. That connects the client's outboxTask signal to handleServerTask and stationSettings to applyServerStationSettings. The settings handler checks that the message is for the bound station and that the transceiver can take it. It sends frequency, mode and power, stores them only once the transceiver accepts, and writes one srvLog line for each outcome.

Several edge cases need care. A task can fail before the air with no entry logged, and it must still be reported, by its own id. Two queued tasks must not end up sharing a transmission id. A task waiting in the queue when the server session ends probably needs a decision, drop it or refuse it, and I still need to look at how logout is handled. The ledger entry has to be removed once reported, or a later transmission reusing the slot could report it twice.

Tests should pin down the following. A task arriving while we are transmitting is queued, then sent after the channel frees on the next poll. Each of two tasks is reported with its own message id and claim token. A failure before the air reports the failed task with an empty message id and time 0. An entry unrelated to any task publishes with no claim. Station settings for another station are ignored and logged.